When I capture a binding by pressing Shift, Control or Alt, the dialog always records the generic name (SHIFT), even for engines that tell left and right apart. A bind meant for the left or right key should get that side's name (LSHIFT, RCTRL) where the engine has one.

Right now captureKey takes only a Qt::Key, the keypad flag and the engine. Qt gives the same Key_Shift, Key_Control or Key_Alt for both sides, so the name found in NamedKeys is always the sideless one. The side can only come from the native scan code, which on X11 and Wayland is the evdev code plus 8. I'll map 50, 37 and 64 to left and 62, 105 and 108 to right, and map everything else to "either". That lets Windows or an unknown code fall back to today's behaviour. I'll pass the side in as a defaulted parameter so current callers keep compiling. KeyCaptureButton will pass nativeScanCode.

I'll prepend L or R to the name only for the three modifiers, and only when lookUpKey reports it Known for the engine. Otherwise it falls through to checked(name). An engine without sided names, such as quakespasm according to the new test row, still gets SHIFT. Tests should cover sided hits for ezquake and q2pro, quakespasm falling back, and scan code 0 giving SHIFT.